The input-session and task-sync tests can only run inside the full application controller fixture. That fixture builds the whole app, with its panel, toasts, menus and confirmations, even when a test only cares about one part. These tests should stand alone: each builds just the piece it tests, over a store in a private folder that can be seeded with a given state, the same fake desktop, and a clock that only the test moves. The controller fixture should keep working exactly as before, so the remaining shell tests are unaffected.

Right now the controller fixture does the folder work itself. It holds a QTemporaryDir, writes stateJson to state.json in that folder when the bytes are not null, and then makes a LocalStore over the folder path. It then asks the input desk to hand the fake desktop and its options over in one call, desk.hand(fakes, options). Because of that, a test that wants only an InputSession or a TaskSync has no way to get a seeded store or the desk's speech platform and clock without going through AppControllerOptions.

I'll move the folder, the state seeding and the store into a small shared base that the controller fixture and the new standalone rigs can all derive from. The fixture passes stateJson to that base and keeps *store as before. Its QFile and QTemporaryDir includes are no longer needed. I'll also split the desk's hand-over. desk.use(fakes) attaches the desk to the fakes, and the fixture sets options.speech from desk.platform(), and options.steady and options.delayedWork from FakeTimeline over desk.time. An InputSession built directly can then take the same clock and work without any controller options. Putting the helper inside the controller fixture would not work, because the task-sync rig has no controller at all.

Two details matter. First, the base must keep the null-versus-empty check, so a default-constructed QByteArray leaves no state file while an explicit empty one still writes one. Second, the base is constructed before the members, so the store exists before app uses it. Members are destroyed before the base, so the controller is gone before the store and folder go. The shell tests that still use the fixture should pass unchanged. The input and sync tests should show that a seeded state is read and that moving the fake clock still drives the session's thresholds.